The app's GUI code gets its translated, toolkit-ready strings from a header and helper whose name says "UI text". By now that header is the general meeting point between the portable core and the wxWidgets toolkit, not only a text lookup, so the name misleads anyone reading or extending the GUI code. Rename that header and its helper to something that says what they are, and update every caller, including the GUI tests. No user-visible text, translation or behaviour may change, and nothing else should be pulled into the change.

Right now every GUI source file includes "app/ui_text.h". Most user-facing strings pass through ui_text(...) before they go to wxString::Format, wxMessageBox, wxPasswordEntryDialog, LongWork or say. This file does it for the replace-consent question, the passphrase prompt, the "no key set" messages, the key-choice question, the progress titles and every verification verdict. The hash-check file, the key-file view and the GUI tests follow the same pattern. The same code also uses from_utf8, to_utf8 and tr, and the header probably provides some or all of them. The name ui_text covers only the lookup half of that job. In practice the header marks where core std::string data turns into wxString, and that is what a new reader needs to recognise.

I'm choosing a plain rename to toolkit_bridge, for both the header and the function, over two alternatives. One is splitting the translation call from the conversion helpers. The other is keeping ui_text as an alias beside a new name. A split would touch semantics and call sites far beyond naming and would be hard to review. An alias would leave two names for one thing and would never get cleaned up. The rename is mechanical: same arguments, same return, and each call keeps its literal. I'll leave tr alone. Its use in show_box and key_file_lines returns a std::string for code that wants one, so it is a separate path and not part of this rename.

The main edge case is the strings themselves. The translation catalogs are keyed by the exact msgid, so every literal must stay byte for byte as it is, even where the wording looks odd. That includes format strings with %s and %d placeholders, such as "signature OK: %s was signed by %s (%s)" and "id: %s\nname: %s\nbits: %d\n". If translation extraction scans for a keyword, the extractor configuration probably names ui_text. It needs to learn toolkit_bridge, or the next catalog update will silently drop these strings. That file still needs a look. The calls with non-literal arguments, toolkit_bridge(command.key_question) and toolkit_bridge(command.progress_title), depend on those members being marked for extraction where they are defined, and that marking may use the old name too.

Beyond this file, the include and the calls change in the hash-check source and the key-file view. The two GUI test sources and the app/command-line test source include the header, so they switch as well. The old header must go away completely, with no forwarding stub, so that any missed caller fails to compile rather than lingering. I'll grep for "ui_text" across sources, build files and the gettext setup once I'm done. One other file swaps its include of mix/block.h for mix/bytes.h. That is a separate include cleanup that I'll check on its own so it doesn't hide a real dependency.

Behaviour should not move at all. The replace question keeps its wxYES_NO | wxNO_DEFAULT flags. The cancelled check still compares against Failure::cancelled. The verdict switch still maps good and cancelled to information, bad to warning, and the rest to failure, and the passphrase buffer handling is untouched.

For tests, the existing GUI tests are the main check. They drive these dialogs and messages, and after the include switch they must compile and pass unchanged. A useful pin is one test under a non-English locale. It would assert that a translated message, such as the replace question or a verdict text, still comes out translated, which would catch a broken extraction keyword.